The PostBodyErrors pipeline test posts its bodies to /TesteConexao and expects a fixed `[{"resultado":"True"}]` reply. That probe never parses its body, so the test says nothing about how an operation that actually reads its body handles bad JSON. The test should target an operation that consumes its body. It should check that malformed bodies still get the exact JSON-format errors. For bodies that decode, it should check only that no JSON-format error comes back.

Today the test sends five bodies to /TesteConexao and compares status and the whole body. There is an invalid-typecast object, plain text, an empty array, an array holding an unescaped Windows path, and a bare string that only parses once backslashes are doubled. The two valid cases expect `[{"resultado":"True"}]`, which is the probe's own canned answer. Because the probes never parse their bodies, that answer says little about the decode path. I want to point the test at /executaSQLSelect instead, since it reads its body. The rejection cases keep their exact expectations: the two 400 messages and the plain-text 500 "Invalid class typecast".

For "[]" and the path array I can't predict the operation's answer without a database behind it. It answers in its own shape. So I only require status 200 and that the body doesn't contain "JSON com formato". An empty expected response marks those cases, and I'll comment the field so that convention is clear. A failing message should print both the request body and the response, so a mismatch is easy to read. If /executaSQLSelect turns out not to return 200 in the test setup for an empty array, the status expectation needs another look.